The Windows and Linux builds each shorten a name made beside a file, such as a recovery copy or a temporary, in their own way. Windows has its own loop over wide characters, and Linux has a plain byte cut for recovery copies. The two can drift apart, and the Linux cut can split a multi-byte UTF-8 character. Both builds should make the same name from the same name: shortened to fit kLongestName with a checksum of what was lost, and never cut in the middle of a character.

Today the Windows NameBeside measures `before`, `name` and `after` in WTF-8 bytes. When the name does not fit, it keeps the leading wide characters that fit into the room left after nine bytes for "~" and eight hex digits of NameChecksum. It steps over surrogate pairs so it never splits one. On Linux, RecoveryCopyName keeps `name.substr(0, kKeptOfALongName)`, which is a byte count. With a name made of three-byte characters, that can end inside one. That is the bug. The duplication is also why the two can disagree.

I want one portable NameBeside over UTF-8/WTF-8 bytes, declared next to NameChecksum. Its rule is the one Windows already follows: join whole when it fits, otherwise keep whole characters up to the room left after the checksum. The Windows version then only converts. Wtf8 takes the wide name to bytes, the shared function shortens it, and Utf16FromName turns it back. Utf8Length and the wide Checksum go away. Linux's RecoveryCopyName becomes NameBeside(name, "", kRecoveryCopyEnding). kSuffix, kKeptOfALongName and the old checksum formatting become unused and should go. Temporaries that build names the same way probably want the same call, but they still need a look. A WTF-8 lone surrogate is a three-byte sequence, so stepping by lead byte keeps it whole too.

Tests should pin down a short name unchanged, a name exactly at the limit, and an ASCII name over the limit with its checksum. They should also cover 85 copies of "日", expecting 77 kept, and a case with a non-empty `before` such as ".", checking each time that the result is at most kLongestName bytes.